The thin-triangle collision tests build their road quads and test balls with helpers that only that test file can use. The new octree test that turns roads as entities needs the same road quads, listed from any corner, and the same balls. Make those builders usable by any collision test through the shared collision_test scene code, so each test builds identical roads and balls.

Right now MakeRoad and MakeBall sit in an anonymous namespace inside the thin-triangle test. MakeRoad builds the quad (0,0,0) (L,0,0) (L,0,W) (0,0,W) facing up, as triangles (0,2,1) and (0,3,2). Each triangle is listed starting from corner `first`, and the quad is tagged kRoadType with pick mode 2. MakeBall makes a pivot of kBallType, sets its radius and position, and resets it. The octree test wants the same roads, so I am moving both builders into the collision_test namespace next to MakeGrid. Copying them would let the two versions drift apart. I keep the bodies as they are, but with `using namespace velmora` inside each function, because this file calls engine functions without that prefix. I also add `#include <array>` here, and the thin-triangle test no longer needs it.

The types are the tricky part. The thin-triangle test uses its own constants, 1 and 2, and the shared helpers cannot see them. So the helpers tag entities with kCommandGroundType and kCommandBallType from the commands header. The thin-triangle test then defines kBallType and kRoadType as those two values, which keeps its Collisions setup matched to what the helpers tag. The scenes header probably still needs the declarations added. The existing thin-triangle tests should still pass unchanged, which shows the move changed no behaviour.